The JNI copy helpers check for an exception after every GetStringRegion, GetByteArrayRegion and GetIntArrayRegion call. When one is pending they replace it with RTIinternalError "Failed to allocate string", "... byte array" or "... int array". Every caller then tests a bool or a `valid` flag for that case. It cannot happen: each region copy asks for exactly the length just read from the same object, and the VM raises an error from a region copy only for bounds outside it. The dead path should go, along with the documentation that promises those errors. A null argument must still raise NullPointerException as it does now.

Today StringUnits reads the string's length with GetStringLength, picks a stack or heap buffer, and calls GetStringRegion from 0 over that length. After the call it checks ExceptionCheck, raises RTIinternalError "Failed to allocate string" and leaves `valid` false. ByteRegionCopy::copy does the same with GetArrayLength and GetByteArrayRegion, and returns false after raising "Failed to allocate byte array". StringUtfCopy::copy and copyJavaString pass `units.valid` on as a bool. The wrappers (JavaStringWrapper, NarrowStringWrapper, JavaByteArrayWrapper, the templated data wrapper) all act on that result, and JavaIntArrayWrapper runs its own check. ValueCopies::copy carries its own message, "the bytes of element <index> of values could not be fetched".

The check guards against nothing. A Java string or array never changes its length. Each region copy requests exactly the range [0, length) of the object whose length was read just before, and the VM raises from a region copy only when the bounds lie outside it. Allocation happens on our side, before the call, so it is not what the message names. The code is unreachable, and the "Failed to allocate" wording misleads readers, because no VM allocation is involved.

I could keep the checks as cheap insurance. But every caller's signature would still carry a failure it can never see, and the documentation would keep promising errors that cannot occur. I would rather make the copy functions return void and state the invariant once, in the header comment: the length is read from the same object, and a region copy fails only on bad bounds. The other call sites then point to wrappers.h. Each wrapper sets `valid = true` straight after the copy. `valid` stays meaningful only for the null-argument path, where throwNullArgument has already raised NullPointerException. StringUnits loses its `valid` member entirely. In copyJavaString the early `return true` in the all-7-bit branch becomes a plain return.

The edge cases follow from the same reasoning. A zero-length string or array asks for an empty region, which is within bounds. The zero-byte tail in ByteRegionCopy is written by memset after the copy and is unaffected. In ValueCopies, the null-element and not-a-byte[] checks run before the copy and must stay, because they concern element type and nullness, not bounds. forEachString's comment must stop listing "Failed to allocate string". JavaIntArrayWrapper's comment wrongly says "element by element" and should say one region copy. Callers of the old bool-returning functions in files I haven't opened still need a look; the void return will make the compiler flag them.

Tests should pin down three things. Copies of empty, short (on-stack) and long (heap) strings and byte arrays produce the same bytes as before, including the trailing zero for tags and the zeroing after the first zero byte. A null argument still raises NullPointerException naming the parameter, with the wrapper not valid. A null element or a non-byte[] element in the values array still raises its RTIinternalError and stops the native.